The scan benchmark reports the scan time and the bare-listing "floor" time from two separate invocations, so the two numbers are taken at different moments, with different cache states and different background load. The ratio between them, which is what we actually look at, is therefore noisy and sometimes misleading. I want one scan invocation to report the best scan time, the number of queued tasks and the best floor time, all measured under the same conditions. The separate floor mode can go. Any caller that parses the scan output or uses the floor mode must be updated.

Today `TimeScans` builds a `Context` with its program folder at `dir + "/prog"`. On each run it rewrites the state file from `PreviousContents`, clears the task lists and `state.TaskViews`, and times `ScanFolderPair`. It then prints the best time and the task count. `TimeFloor` is a separate mode. It times `ListBare` over L and R, prints its own best time along with the summed sizes, and runs in its own process. Whatever compares the two has to start the binary twice, so the floor and the scan never see the same page cache, the same directory entry cache or the same machine load. Each timing is a best-of-runs, but the ratio between them still inherits the drift between the two processes.

I plan to merge the floor into `TimeScans` and time it at the top of every run, just before the scan. Two other approaches are possible. I could keep both modes and have the caller alternate them, but each process would still start cold and warm itself up. I could run all floor passes first and then all scan passes in one process, but a change in load partway through would then land on one measurement and not the other. Interleaving per run means each scan directly follows a listing of the same folders, and the best of each is taken over the same window of time.

The state file rewrite and the list clearing stay between the floor timing and the scan timing, so neither measurement includes that setup. The floor listing does run right after the previous scan. That is intended, because it matches the warm conditions the scan sees.

For edge cases, if `ListBare` fails on either side I still print an error and return 1. That now happens before any scan runs. I will phrase the message with the `local` and `remote` strings instead of rebuilding `dir + "/L"` and `dir + "/R"`. The `sizes` accumulator stays, since `ListBare` needs it, but I stop printing it. The listings are real filesystem calls, so they probably cannot be optimised away even though the sum is unused, but that assumption is worth a second look. I take `bestFloor` with `std::min`, which means adding `<algorithm>`. With zero runs, both bests stay at the initial 1e9 and tasks stays 0, the same as before for the scan.

Other things have to change too. The header comment should describe the three-field output of `scan`. The `floor` line comes out of the usage text, and the dispatch in `main` drops that mode, so asking for it now hits the "unknown mode" path and returns 2. The output changes from "time tasks" to "time tasks floor". Whatever script or tooling drives this binary probably parses the first two fields and calls `floor` separately. That still needs a look and an update to read the third field instead.

A test should check that `scan` prints exactly three whitespace-separated fields. The second should equal the expected task count for the fixture, and the third should be a positive time that in practice is no larger than the first. It should also confirm that `floor` is now rejected with exit status 2, that a missing L or R folder gives status 1, and that `fixture` and `memory` behave as before.